The command-line tool has no way to open an encrypted ledger without prompting for its password, so it can't run unattended in scripts. Each command should read the password from the TARVO_PASSWORD environment variable when that is set. The user's settings should only be read, never written.

Today each ledger command builds a LedgerScope from the FILE argument and then calls OpenLedger() with no path. That means the open depends on state the scope sets up, and I believe this is also what ties a CLI run to the user's settings. The ledger side now has OpenLedger taking a path, so I'm dropping the scope. In its place CliArgs gets one helper, ledgerPath(). It returns FILE as an absolute path, and when TARVO_PASSWORD is set it first hands that value to SetLedgerPassword. Then close, reconcile, info, upgrade and password all follow the same pattern: ask for the path and pass it to OpenLedger. Merge copies its args, drops the EARLIER positional, and reuses the same helper. Creating a ledger now throws a Refusal instead of returning false, so new catches that and turns it into a CliError.

I'm putting the environment lookup in its own function, SecretFromEnvironment. The reason is that a variable set to an empty string has to count as a real password rather than being treated as absent, and qEnvironmentVariableIsSet tells those two cases apart. That is why it checks IsSet and not emptiness. Tests should cover three cases: the variable unset, so the kept password is untouched; set to empty; and set to a value that then opens an encrypted file. They should also check that a relative FILE comes back as an absolute path.